When a trusted ToUnicode map gives an empty entry for a glyph that the embedded font program draws as a letter, such as the lam-alef ligature, decoding outputs nothing and the letter is lost. The program's letter should be kept instead. The empty entry should only be honoured when the map's other entries already carry that letter on another glyph.

Right now a trusted map is taken as it is, and an empty text counts as a real answer, so U+FEFB decodes to "". That only makes sense when the letter has actually been placed somewhere else. Either it rode on another font's run-carrying map, or this map's own entries hang more letters on a glyph than that glyph draws. Otherwise the text simply loses the letter. I plan a check, probably named silences_letter, that accepts an empty text for a drawn letter only in that second case.

I could reuse to_unicode_carries_runs_, but its thresholds (kOverloadedBy, kRunBy) miss a single extra letter, such as U+0628 mapped to "\u0628\u0627". So I'll turn to_unicode_is_run_carrying into to_unicode_carrying, which returns both flags from the same pass, and store to_unicode_carries_extra_letters_. Tatweel and presentation forms should keep their current handling. The test needs to pin down two things: U+FEFB falls back to the program's letter, and a map that carries only one extra letter is not run-carrying yet still silences it.